Today a test can only launch a setup program through RunSetupProgram, and that call blocks until the program and any uninstaller copy it started have exited. A test that wants to work the wizard's windows while the setup is running has no way to do it: it cannot start the process, click through pages or read controls, and only then wait for the run to finish. Tests need a way to start a setup program, keep answering its message boxes in the background, act on its windows meanwhile, and afterwards collect the same exit codes and recorded boxes that a blocking run gives.

RunSetupProgram builds the command line, picks the current folder (the program's own folder by default), creates a TBoxDriver on the stack and then calls CreateProcessW. It waits with WaitForExit and, for Uninstall.exe, also runs WaitForUninstallerCopy. After closing the handles it sleeps for two poll intervals so that a box shown just before exit still gets recorded, and finally copies driver.Seen() into the result. Because start and wait happen in one call, the caller never gets control while the process is alive.

I'll split this into an object. Its constructor starts the process and keeps the driver alive, and Wait() does the waiting and gathers the results. RunSetupProgram then just constructs the object and calls Wait. I keep the driver behind a unique_ptr and only forward-declare TBoxDriver in the header, so the header doesn't need the driver's definition or std::thread. That means TBoxDriver has to leave the anonymous namespace. A class with internal linkage can't complete a type declared in the header, so I close the namespace before it and reopen it afterwards. The process handle is stored as void* and the id as unsigned long, which keeps windows.h out of the header. The class is non-copyable because it owns a handle and a running driver thread.

There are some edge cases. If CreateProcessW fails, process_ stays null, Started() reports false, and Wait returns an empty TSetupRun. In that case no boxes are collected, which matches the old early return. If a test forgets to call Wait, the destructor calls it, so the handle is still closed and the process is waited on before the driver is torn down. Wait clears process_, so calling it a second time does nothing. The thread handle is now closed right away in the constructor, which is fine because it was never used.

The wizard-walking helpers, such as finding the Next button and the top-level wizard, message-box and player windows, are probably better moved to a shared header so that a new test can drive the wizard against a live process. A test should pin down three things: that RunSetupProgram still reports the same exit codes and boxes, that Started() is false for a missing program, and that the boxes seen while a test works the windows appear in Wait's result.